Base64 payloads given as text are decoded only when they sit on a single line. Text wrapped across several lines, as many tools produce, is probably rejected, and when Base64 input is bad the error only repeats the decoder's general status, without saying which character is wrong or where. Wrapped Base64, including CRLF line endings, should decode like the same text on one line. A stray character should be named, with its offset in the input as given. Two encodings run together should be reported as exactly that. Hex errors should keep their current wording.

Today FromBase64 strips blank characters (space, tab, CR, LF, form feed, vertical tab) from both ends of the text and hands the rest straight to Varnhold::Common::Base64::Decode. If the status is not Ok, it throws an IllegalArgumentException built from Describe(status). Line breaks inside the text therefore reach the decoder, which probably refuses them. Whatever goes wrong, the user gets the decoder's generic description and no offset. FromHex is already better: for a bad digit it says which character failed and at what offset, printing printable characters as they are and others as "byte N".

I will put a pass in front of the decoder. After the same trimming, I walk the trimmed range of the original text. I drop CR and LF, require every other character to be a Base64 letter, digit, '+', '/' or '=', and build a compact string to pass to Decode. I index the original view instead of calling remove_prefix on it, so that offsets in the messages count from the start of the input as the user gave it, leading whitespace included. Only line breaks are skipped inside the text. An interior space or tab is not a wrapping artefact, so it becomes an error that names it, for example "' ' at offset 5". That is more useful than silently accepting it.

The wording of character descriptions should match between hex and Base64. So I move FromHex's inline printable-or-byte logic into a shared helper, DescribeCharacter, that returns "'c' at offset N" or "byte B at offset N". It builds the offset with std::to_string, and each caller only formats it into its message with %s. The hex message text stays exactly as before: "Invalid hex input: ... is not a hex digit."

Concatenation needs its own check. If two padded encodings are glued together, such as two files joined, the decoder would either fail vaguely or, worse, misread them. I record the offset of the first '=' and throw "the padding at offset N is followed by more text" when a Base64 character appears after it. More '=' after the first is allowed through, and so are line breaks after padding, since those are skipped before the check. Whether the amount of padding and the total length are valid is still left to Decode, which keeps its existing status message. I am deliberately not reimplementing its rules. The same goes for empty input: after trimming, the compact string is empty and goes to Decode as before.

The headers <algorithm> (for std::min on the padding offset) and <string> are needed. Nothing outside this file has to change for this. The exception type and kSource stay the same, so callers that catch IllegalArgumentException see no difference apart from better messages.

Tests should check several cases. Text wrapped with LF, and with CRLF, must decode to the same bytes as the unwrapped text. An interior space must produce the quoted-character message with the offset counted in the original input, leading blanks included. A non-printable byte must be reported as "byte N at offset M". Something like "QQ==QQ==" must give the padding message with the offset of the first '='. Trailing "==" followed by a newline must still decode. A padding error that is the decoder's business must still come through as "Invalid Base64 input: <status>.". For hex, an existing bad-digit test should still pass unchanged, for both printable and non-printable characters.